Building the duplicate index for a large log is slower than it should be. For every contact, the key step parses the FREQ text as a number and then maps it to a band. That happens even though logs hold long runs of contacts on one frequency. The hash table of slots is also probed at random positions once per contact, and on big logs the page-table misses from those probes add cost. We want duplicate checking on large logs to be faster, with the same keys and the same duplicate results as today.

Today `DuplicateIndex::keyOf` copies the station, date and mode into the key, then sets byte 29 to the band index. It gets that index by calling `frequencyOf`, which runs `parseNumber` over the FREQ field. The float result goes through `bandOf` and `bandIndex`. All of this repeats for every record, yet consecutive records nearly always carry the same FREQ bytes. The band depends on nothing but the field's eight bytes. So I can memcpy those bytes into a `uint64_t` and compare them with the field from the previous call. Only when they differ do I parse and recompute. A `static_assert` that the FREQ width equals `sizeof(uint64_t)` guards that assumption. The last field, its band and a `known` flag live in `thread_local` storage, so separate threads don't share stale state. I considered keeping the cache in the index object, but `keyOf` is a static-style helper that takes only the record. The flag covers the very first call, including a first record whose field happens to be all zeros. The same idea of caching the previous run of fields appears in the export and table-update code.

For `reserve`, `slots_.assign` currently allocates and zeroes in one go. To ask for huge pages, I reserve a fresh vector first and call `adviseHugePages` (from whole_file.h) on its buffer while the buffer is still untouched. Then I resize it with zeros and swap it into `slots_`. The rehash loop over `entries_` then runs as before. The advice is a hint, so it probably needs a look at how it handles unaligned or small buffers.

A test should pin down that keys are unchanged across runs that alternate frequencies, including an empty FREQ. It should also check that duplicates are still found after a `reserve` that grows the table.